A "SLOT" line that names a ZIP or QLPAK archive ("PAK:…") cannot be mounted today. The slot stays empty, the line is kept as it was read, and the log says once that this kind of medium is not built yet. A bare path to a ".qlpak" file, or to a ".zip" that is an archive and not a compressed floppy image, is treated as a floppy image or a folder. Archives should mount like the other file media. A failed mount should keep the line so a saved configuration still names it. Deleting on an archive and formatting it should be refused, and formatting should not throw the archive out of its slot.

Today the kSlotMedia table sends "PAK:" rows to MountNotBuiltYet. That function stores the value in pendingLine and logs once per kind, tracked through kindsLogged_, that the medium cannot be mounted yet. Then it returns false. "QXL:", "MDV:" and "IMG:" already go through MountFileLine with a mount function. Now that an archive drive exists, PAK is the only row left on the placeholder. So the row should get the same treatment: MountFileLine plus MountArchive. MountNotBuiltYet and kindsLogged_ then have no callers, and I can drop them from the class and its header. Keeping them "for later" would leave dead code, and a log message claiming something the build can now do.

The bare-path route in MountFolderLine is the tricky part. It checks the extension against kFloppyImages, and ".ZIP" is on that list, because a zipped floppy image is a real thing. A user who drops in an archive .zip would get a failed floppy mount. Looking only at the extension cannot settle this. I'll ask IsArchiveDriveZip in the archive header whether the zip is a drive archive. My understanding is that a zip holding a floppy-sized member is a compressed floppy image and any other zip is an archive. ".QLPAK" is always an archive. The floppy test becomes "not an archive and on the list". I'll pick the prefix once, in the order archive, floppy, QXL, MDV, so the lookup in kSlotMedia compares against one string and doesn't repeat the nested conditional.

Failures keep working as they do for the other file media. MountFileLine keeps the line when the file cannot be mounted, and DescribeSlot gives back pendingLine. Only its comment needs to change, to "could not be mounted" instead of "cannot mount yet". The comment above SlotMedium changes the same way, and so does the header comment on ApplySlotLine, which should now list DISK_A/DISK_B and the prefixed files.

An archive is read-only, which matters in two places. In OpenByMode, a delete (mode < 0) on an archive should come back as ResultReadOnly. When the drive's Kind is DriveKind::Archive, I'll pass that to tarvel::ReportError so the user learns why. The comment there says "once per run", which I'm assuming ReportError enforces for a repeated code; that needs a check. In DirFormat, a failed format unmounts the slot unless the result is ResultFormatRefused. An archive refusing with ResultReadOnly would then lose its slot for no good reason. So ResultReadOnly should leave the slot mounted as well. The error is still reported and still mapped to a QDOS code, with QdosFormatFailed as the fallback.

Edge cases: a .zip that IsArchiveDriveZip rejects still goes the floppy way, as it did before. A missing "PAK:" file fails in MountArchive and keeps the line exactly as read. Extension matching stays case-insensitive through AsciiUpper.

The tests have to follow. The main-window test counted the "cannot be mounted by this build yet" message once. It should now count the archive mount's own log entries; with the missing archive files in that configuration I expect "Mount zip" twice. The native-drivers test comment should speak of media whose files cannot be mounted, not media not built yet. Tests should also cover a bare .qlpak and an archive .zip being routed to PAK, a zipped floppy image still going to IMG, a delete on an archive giving read-only, and a refused format leaving the archive in its slot.